When a slot is destroyed while another slot holds the process-wide model-building mutex, its loader thread should notice the exit request and stop right away. Today it sits inside a timed lock attempt that nothing can interrupt, so teardown waits out each poll. The wanted outcome is a loader that the destructor can wake, so closing a plug-in or removing a slot does not stall behind other slots' builds. The shared mutex can then be an ordinary mutex.

Now `loadModel` takes the shared lock from `getModelLoadMutex()`, a `std::timed_mutex`, by calling `try_lock_for (buildLockPollInterval)`, which is 20 ms, and checks `threadShouldExit()` between attempts. The destructor signals exit and `wakeEvent`. Neither can reach a thread blocked inside `try_lock_for`, so the loader only notices the exit when the timeout runs out. The cause is that the timed wait belongs to the mutex and not to the thread. I want the wait to use the thread's own wait instead. So the loader calls a plain `try_lock()`, checks `threadShouldExit()`, and then calls `wait (buildLockRetryMs)` for 10 ms. The destructor adds `notify()`, which ends that wait at once. NamStage is probably a `juce::Thread`, since it already uses `signalThreadShouldExit` and `threadShouldExit`. With the mutex no longer needing a timeout, it becomes a `std::mutex`. The loader now never blocks on the lock, and the destructor still never kills the thread.

The trade-off is that the lock is now taken by polling. A slot waiting for the lock may miss a short window when it is free. That matters little here, because builds are long compared with 10 ms. The existing check of `threadShouldExit()` right after the lock is taken stays, so an exit request that arrives between the last poll and a successful `try_lock` is still honoured. The declaration in the header has to change to `std::mutex&`. Any test that holds the mutex directly, such as the one checking that destruction does not wait for another slot's build, must switch to `std::lock_guard<std::mutex>`. That test should keep checking that `slot.reset()` returns promptly while the lock is held elsewhere.